When text is inserted at the caret while a selection is active, the replaced selection and the new text currently undo together in a single step. Users expect finer steps: the first undo should take out only the inserted text and leave the gap where the selection was, and the next undo should bring the replaced selection back. Insertion with no selection should still be one undo step, and the call should still report success.

Today InsertAtCaret records whether a selection existed in hadSelection. If one did, it deletes it with DeleteSelection(1) and then calls InsertText with TIF_AT_CARET | TIF_COMMIT, adding TIF_COMMIT_GROUP when hadSelection is set. That group flag is what ties the insertion to the preceding deletion in the journal, so one Undo reverts both. To make the insertion its own undo entry, I drop TIF_COMMIT_GROUP and with it the hadSelection local, which has no other use. The call then tests m_selectionMode directly before DeleteSelection(1), still returns 0 if the deletion fails, and otherwise passes only TIF_AT_CARET | TIF_COMMIT plus insertFlags. I will put a short comment there saying the insertion is journaled on its own, kind 1. The deletion should then form its own step, but whether DeleteSelection(1) commits on its own as I expect still needs a look.

The test should cover three shapes: an empty selection (anchor equal to caret), a selection inside one line, and one that spans the line break. For each, starting from "abcd"/"efgh" with the undo history cleared, it should check that InsertAtCaret returns 1 and that the text after it is right. The newest journal entry must exist and have kind UK_REMOVE, since undoing an insertion means removing text. One Undo should leave the text with the selection still deleted, and a second Undo should restore the original two lines. In the empty-selection case the first undo already gives back the original and the second should change nothing.